The test helper's host window can only create and own a window of its own. Tests also need to attach to an existing top-level window that another program opened, looked up by its title. They need to inspect that window's pixels and current size and type into it, without destroying it when the test finishes.

Right now HostWindow has a single factory, open(), which creates and maps a fresh X window. The destructor always calls XDestroyWindow before closing the display. Reusing the class for a window some other program created would therefore destroy that program's window. It also offers no way to ask how big the window currently is, only setSize. So I'll add an ownership flag that the constructor takes and the destructor checks. I'll add a static find(name) that opens its own display, walks the root window's children, matches the WM_NAME title decoded through Xutf8TextPropertyToTextList, and accepts only windows whose map_state is IsViewable.

I'm reusing the class rather than writing a separate viewer, so that the existing pixel-reading and type() paths work unchanged on a found window. Some edge cases matter. With no display, or no match, find returns null, and in the no-match case it must close the display it opened. An error handler keeps X errors from aborting on windows that vanish mid-query. getWidth and getHeight read XGetWindowAttributes each time. A test should check that a found window survives its HostWindow being destroyed.